The heads-up text (score, level, lines, the "NEXT :" label and the pause message), the shrinking of queued preview pieces above the well, and the sideways shift of the piece-name line all depend on small pieces of arithmetic. Those sums are buried in the OpenGL drawing path, so they can only be checked by rendering a frame under an X server. That makes off-by-one-pixel regressions easy to miss. I want that layout arithmetic checkable without a display, the same way the grid-line, billboard and font logic already is, with its exact positions and limits pinned.

The drawing-logic test file already covers which walls get grid lines, billboard ageing, popup texts, font metrics, word wrap, the 1-bit sheets and BMFont parsing, all without an OpenGL context. The heads-up text, the preview column and the name line do not fit that pattern. Their positions are probably worked out right where the font prints or where the matrices are set up, so only a rendered frame can check them. I will split the sums from the GL calls. The drawing functions will then just loop over the results.

For the heads-up text I want a function that takes the font, score, level, lines, the paused flag and the window size. It returns the lines to print, each with an x, a y and the text. The first line sits at window_height minus the line height minus 10, with x at 10. Each later line drops by 1.2 line heights, and the result is truncated to an integer at every step rather than once from the top. The test must hold that on purpose. With a 16-pixel menu font and a 768-high window the lines land at 742, 722, 702 and 682, not at values computed from the start. When paused, a fifth line carries "paused. press PAUSE again to continue...". Its x is the window width minus the text width, halved and truncated. Its y is half of the window height minus the line height, which gives 376 in that case. I won't hard-code the text width, so the test checks that twice x plus the width falls between 1023 and 1024, which allows for the dropped half pixel.

The queued-piece scale is one minus a tenth of the height above the well, clamped to the range 0 to 1. The cases worth pinning are exactly at the well top (1), below it (still 1, not above 1), halfway (0.5), near the end (0.1), exactly at the end (0), and well past it (0, not negative). Floats get a small tolerance because 0.1 is not exact.

The name line starts at x 10 and moves left by however much the text plus a 20-pixel margin overflows the window. The shift is clamped to between 0 and 100000. With a 640-wide window, a width of 620 still gives 10, 630 gives 0 and 1000 gives -370. A huge width of 200000 stops at -99990 because of the upper clamp.

I prefer plain functions over testing only through pixels. There will also be a whole-frame test under the X server, but that one needs a display and only checks rough placement, while these run anywhere and fix exact numbers. Around this, the preview drawing takes the name lines as a parameter and gains a draw_previews step inside draw_playfield. The heads-up drawing keeps setting the colour to white and printing between the font's begin and end. The file's header comment needs to list the three new topics.